Three tests of the auto binarisation method each build a photographed page by hand. FollowsThePageScale, KeepsTheNoiseOfADeepShadowWhite and KeepsPrintedAreasWiderThanItsWindowBlack all run the same nested loop: ink times a light falloff, plus pseudo-random noise, clamped, with a truth image thresholded from the ink. Two of them also repeat the same comparison of auto against Sauvola and Wolf. The copies differ only in light, noise and the F-measure floor, so the real differences are hard to see. Adding a new scenario means copying the block again. I want the shared parts written once and each test to state only its scenario, with every test checking exactly what it checks today.

Each of the three tests has its own copy of the photographing loop. It walks y then x, computes the flat index, sets the truth sample to 0 when ink is below 128 and to 255 otherwise, advances a linear congruential seed, computes a light factor and a noise value, and stores the clamped product-plus-noise. Only the light formula, the noise formula and the starting seed change between copies. The deep-shadow test and the wide-printed-areas test then share a second block, word for word apart from the floor (90.0 in one, 97.0 in the other). It runs binariser_auto, binariser_sauvola with 15 and 0.2, and binariser_wolf with 15 and 0.5, scores each with evaluer_binarisation, and expects auto to beat both and to clear the floor, streaming the height on failure.

I plan two helpers. The first, photographed, takes the ink, the dimensions, a light callable of (y, x) and a nullary noise callable, and returns a small struct holding page and truth. The second, expect_auto_above_local_methods, takes that struct, the dimensions, the floor and the height for messages. I make the helpers templates on the callables instead of passing the light and noise in as numbers. The light formulas differ in form: one depends on both x and y, the others only on x. The noise formulas differ in shift and scale. Closures let each test keep its formula inline, where the reader can check it against the comment above the test.

Preserving the random sequence is the subtle part. The seed is now advanced inside the noise lambda, which captures seed by reference. The helper must call noise() exactly once per sample, in the same row-major order, so every page comes out byte-identical. That holds, and it matters: the floors and the "beats Sauvola and Wolf" margins are checked on these exact images, and a reordered draw could flip a close comparison. In photographed I compute the noise before the store. Light is evaluated at the same coordinates as before, and the clamp and cast are unchanged.

The assertions inside expect_auto_above_local_methods are a small catch. ASSERT_EQ in a void helper returns only from the helper, not from the test. This matches the old behaviour closely enough, because each assert sat inside a loop body whose remaining work was exactly these comparisons. The EXPECT_EQ inside f_of stays an EXPECT, as before. FollowsThePageScale still needs its own evaluation, since it collects F-measures across heights rather than comparing methods, so it uses only photographed. The wide-areas test paints its own ink vector first and passes that in, while the other two pass letters(...) directly.

Types need checking. The light lambdas take int and divide doubles by int, so the results are unchanged. The noise lambdas return double. The truth and page vectors are sized from ink.size(), as before. The algorithm headers are probably already included, since std::clamp and std::minmax_element were already used.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same thresholds. If any margin shifted, that would show the generated pages had changed and point to a mistake in the helper's order of evaluation.